Service blocks (security descriptors and alternate data streams) that follow a file are handled only when extracting on a system that keeps them. A test run, or an extraction elsewhere, should still read and check every block. It should end with the same exit code an extraction on Windows gives, so damaged blocks are not missed.

Today applySecurity and writeStream return at once when osHasFileSecurity() is false. So on such a system the descriptor is never unpacked and the stream name is never built or checked. A test run probably never reaches these handlers at all, since the session tracks only lastFileExtracted. A damaged descriptor, a damaged stream, or a stream name without the ':' separator or too long therefore goes unreported there, while a Windows extraction reports EXIT_CRC_ERROR.

I want checking and applying kept apart. Every block is unpacked, and a stream's name is validated, on every run. Only setting the descriptor and writing the stream wait for ACTION_EXTRACT on a system that keeps them. The header comment on applyServiceBlock has to say "extracted or tested" and explain this. The session also needs to remember that the last entry was tested and found good, so that its blocks reach the handler. A test should cross good and damaged blocks with test runs and non-keeping extractions. It should expect the Windows exit codes, no security calls, and nothing written beside the target. Descriptor-setting runs can stay out of it, since privileges are asked for once per process.